The rename command succeeds silently. It prints nothing, so a script or front end driving the CLI cannot tell what a CD or track is now called without running ls again and parsing it. Other edit commands such as mv, rm and export are gaining a structured result, and rename should match them. After a successful rename it should report the CD number, the track number when one was given, and the resulting artist and title (or album), as the player now stores them. Options should be read the same way as in the other commands.

Today RunRename parses its own arguments. It calls ParseEditArgs with "--artist" and "--title", checks that there are one or two positional words and at least one of the two options, then picks RenameCd or RenameTrack. For each field it uses the given value if there is one, otherwise the stored Latin-1 value converted with Utf8FromLatin1. The only outcome is an exit code. A caller learns nothing about the result, not even how its text was stored after conversion to Latin-1. Also, the same "given, else current" expression is written out four times across the two branches.

The command context now appears to handle option parsing centrally. I want to read options through context.flag and context.value, using bare names like "artist", the way mv does with "to" and "at". That lets me drop the local EditArgs parse. The existing check on the count of positional words goes away with it, because the shared parser probably enforces that now. rm and export are losing their count checks in the same way. I still need to confirm that rename's declaration limits it to one or two positionals before I rely on it. Otherwise words.size() could reach 3 and be treated as a track rename. The rule that at least one of artist or title must be given is specific to rename, so that check and its usage message stay here.

I fold the repeated ternary into a small file-local GivenOr helper. It returns the option's value when the flag is present, and otherwise converts the stored Latin-1 field. The CD branch becomes a direct return: on failure it goes through FailEdit as before, and on success it emits an object with cd, artist and album. The track branch does the same with cd, track, artist and title. The output is built with JsonFromLatin1 from the record after the edit, not from the strings I passed in. That way the caller sees what was actually stored, including any characters lost in conversion. For the track case I look up cd->tracks[slot] again after RenameTrack instead of reusing the earlier reference. I am not certain the edit leaves that reference valid, and looking it up again costs nothing. The numbers reported are the user-facing ones (cd_number, track_number), not the internal slot, matching what mv and rm print.

Edge cases: a field that is not given must come out unchanged, which the GivenOr fallback covers. An empty string passed explicitly counts as given, because the test is the flag, not the value. A failed edit must print no JSON, only the FailEdit error.

Tests should cover these cases. Renaming a track with only --artist reports the new artist and the old title. Renaming a CD reports cd, artist and album with no track key. Giving neither option returns the usage error. Text with characters outside Latin-1 is reported as stored. Too many positional words are rejected by the shared parser, not mistaken for a track rename.